The transcode command and the run command each set up their own headless browser. Each one reopens the registry from --registry, applies the registered user-agent tokens, makes a virtual-clock event loop with host networking, routes loader errors to stderr and creates command-line dialogs. That setup is copied in both commands, so the two can drift apart. They should share one way of running the browser for commands that load pages, so both behave the same and any later command picks it up too.

Today TranscodeCommand::Run and RunCommand::Run each hold the same block. It builds a report lambda that writes OneLine(line) to errors. If options.registry is not empty, it reopens Registry::Process() on that file and reports the failure with error_info::Take(). It then calls registered_user_agent::Apply(), constructs an EventLoop on the virtual clock and HostNetworking, points the loader's error output at report, and constructs HeadlessDialogs and a Browser. The only difference between the two copies is the command name in the registry message.

I'll pull this into a HeadlessBrowser class that takes the command name, the registry file and the report callback, and exposes loop(), loader(), dialogs() and browser(). Member order carries the ordering: the registry has to be opened and the user-agent tokens applied before the loop, networking or browser exist. So a static UseRegistry runs first, in the initializer of a leading bool member, and the loop, network, dialogs and browser members follow it. That member has to stay declared first. I want a class that owns the objects, not a free helper, because Browser refers to the loop, the dialogs and the loader, and they need to live exactly as long as it does.

In transcode, the local report lambda goes away. The document-load failure now writes straight to errors through OneLine, so its output stays the same. RunCommand keeps Browser& and HeadlessDialogs& aliases and calls headless.loop().settle(). A test should check that a bad --registry still gives one "vqforms transcode: registry …" line and then carries on, and that a failed load still returns 2.